The scripted session cannot pick a file type in a save dialog. Scripts can answer a file dialog only with a path or a cancel, so a save that depends on the type chosen in the dialog's list always gets the dialog's default. Scripts need to choose that type, for example `file <path> type <n>`. A type the dialog does not offer should stop the session, since a real user could not pick it.

Today ScriptedDialogs queues each file answer as an optional path, and openFile and saveFile share one fileDialog helper that returns a string. Nothing carries the filter choice back. The port has a save call that returns a path together with a type, and a script double that cannot answer it leaves the type-dependent save paths untested. I will queue a small record holding the path and an optional 1-based type, matching filterIndex. fileDialog will return the path and type together. openFile and saveFile take just the path, and the new saveFileWithType override returns both. When no type is queued, the dialog's own filterIndex is kept. I reuse the one helper so the open and save answers consume the same queue in the same order.

An answer whose type is larger than the number of offered types must fail. I count the types from the '|' pairs in the filter. The lower bound is enforced where the script is checked, which requires the type to be a number from 1. The transcript event gains a type field only when a type was queued, so existing transcripts keep their form. The unused-answer report should append " type n". The parser and Session::run need to accept the three-argument form. Tests should pin down the chosen type being returned, the default when none is queued, the refusal of an out-of-range type, and the leftover description.